When a seal file has a corrupt length for a text field or the picture, the refusal message is misleading. A negative length is reported as the field being "cut short", as if the file just ended early. The picture case also uses a different wording from the text fields. Corrupt files should name the field and give the bad negative value, and both cases should use the same wording.

In readTexts, one condition covers both a failed int32 read and a negative n, and both give "%1 is cut short". The picture branch in ReadSeal is similar: a negative length and a length the reader cannot supply both become "the picture is cut short". That runs before sealLengthRefusal. So an oversized picture length that also runs past the end of the data is reported as truncation, not as a length over the limit. I will split these. A failed read stays "cut short". A negative value gets its own message naming the property and the number. For the picture, the order becomes the negative check, then sealLengthRefusal, then in.has(length). This matches the order readTexts already uses, and the picture message now uses the "Picture is cut short" form, like the text fields.

For the picture I can call findSealProperty(u"Picture") inline, since the pointer is only used once. I should still check that it can never return null. Tests should pin down four things for both a text field and the picture. A negative length gives the new message with the value in it. A length the limit refuses, given in a truncated stream, reports the limit and not truncation. A valid length in a short stream says "cut short". A stream that ends before the length itself gives "cut short" for text fields.